Today the command-line program is tied to the window part at build time: when it is built with the window, main links the Qt window and picture code in directly, even for headless, batch and compare runs that never open a window. That means those runs probably need the Qt libraries present just to start. I want the window and picture drawing loaded only when needed, so the same program runs without them and a run that needs pictures finds out up front, with a reason, rather than being lost.

Right now main includes window_main.h and, under REFLECTOR_HAS_WINDOW, picture_output_qt.h. The Headless and Compare cases each build a QtPictureOutput in an #ifdef block, or leave the pointer null, and Window mode falls through to RunWindow. So whether pictures exist is decided by how the program is compiled, and the Qt code is linked into the binary. The other-optimizer code already loads its library at run time, and I am pulling its dlopen and readlink logic out into a shared ProgramModule so the window code can be found the same way. Main should then include only a small window_loader.h and ask it for two things: MakePictureOutput, which both the Headless and Compare cases call, and OpenWindow for Window mode, dropping every #ifdef from main.

The edge case is a missing or broken module. Headless and compare runs must still start and behave much as they did when built without the window. A run that must draw pictures should learn that before it spends its time, which is why PictureOutput gains CanDraw with a reason string; its default says yes. Probably the loader needs an output that answers no with the module's error, and the callers that need pictures still need a look to ask it first. OpenWindow should report the load failure and return an error code rather than crash. Tests should pin down that headless and compare runs work with the module absent, and that CanDraw and window mode report the reason.